When the camera fails a command or a frame transfer during an exposure sequence, the sequence keeps going as if nothing happened. It reads, calibrates and even adds to the running sum whatever image data is left in the buffer. It also keeps flushing during long exposures and moves on to the next frame. The failure has already been reported to the user, so the run should stop cleanly. It should not process or save the broken frame or the partial sum, and it should keep any frames that were already saved.

Today `takeFrame` calls `flush()` and `startExposure()` on the camera and ignores what happens. It then either times the exposure itself or lets the camera time it, and calls `readOut`, which calls `readFrame`. After that it pumps events, calibrates, and adds the frame to the sum when `exposureCount` is at least 2 and no continuous run is active. `timeExposure` re-flushes every 500 ms while the host times a long exposure. None of these calls can report failure. A dead transfer therefore leaves RawImage as it was, and the sequence treats the stale image as a new frame.

The camera interface now returns bool from `flush`, `startExposure` and `readFrame`, and the failure is already shown to the user at that level. My job is to react in the sequence. I want one place that ends the run. It sets `aborted`, clears `continuousRunning`, and sets `waitEndMs` to now so any timing loop sees its end immediately. I'll reuse the existing abort state rather than inventing a separate error path. That way whatever already happens after an abort still applies, and nothing further is processed or saved. I should probably still confirm how the code after `takeFrame` reacts to `aborted` with a partial sum.

In `takeFrame`, a failed flush or start skips both exposure branches. `readOut` becomes bool and only increments `framesRead` on success. `calibrate` and `addToSum` run only when it succeeds. In `timeExposure`, a failed periodic flush ends the run and breaks out of the wait loop. The cleanup at the end of `takeFrame` is unchanged: the progress dialog still closes and `remaining` still decrements. This is an edge case I accept, because the abort flag governs what happens next. The header needs the new signatures, and the guide-head path gets the same treatment in its own file.

Tests should use a fake camera that fails each of the three calls in turn. Each case should check that the sequence is aborted, `framesRead` does not advance on a failed read, and nothing is added to the sum. A failed flush in the middle of a timed exposure should stop the loop. A fully successful run should behave as before.